Several test files each keep their own copy of the list of the five readings that the main window has buttons for, and of the lookup for a display page's Back button. The test helpers should define these once, so the copies cannot drift apart.

Right now the soak test has its own anonymous-namespace ButtonReadings and a backButton taking a QWidget. Another test repeats the same array, and a third has its own backButton taking a DisplayPage that does the same lookup with a ternary. Each copy has to handle the same naming quirk: the numerology display pages name their Back button "cmdback", the others "cmdBack". If a reading is added or a page renamed, each copy would need its own fix. The test helper header already provides shared pieces like frameAround and readingWord, so it is the natural home. I declare the array inline constexpr and the function inline, so every test that includes the header can use them without breaking the one-definition rule.

I take a QWidget rather than DisplayPage so the helper works for any caller. The DisplayPage caller should still compile, since a DisplayPage pointer probably converts to QWidget*, but I should check that. The lookup tries "cmdBack" first and falls back to "cmdback", the same order every copy uses now. I keep the comment that the array follows the buttons' index order, because one caller relies on that. After this, each test drops its local copy. No new test is needed. The existing soak and navigation tests already cover both the upper-case and lower-case Back names, and they should pass unchanged.